The "takes every choice" setup test only half does its job. It sets a handful of choices and then checks a few fields one at a time. Several choices are never exercised: short tab, hints, status bar, recycle on delete, sub-folders, the short table name, a long position label, and a valid proxy port. Nothing pins down how the accepted settings actually end up on disk. I want this test to drive every setup choice and then compare the full written settings output against a checked-in expected file. That way any drift in what gets stored or how it gets serialised shows up.

Right now `TakesEveryChoice` fills `SetupChoices` from `ChoicesOf(s)`, changes some of them, asserts `TakeSetup(c, s).Ok`, and checks fields such as `Colour4`, `Positions[5]`, `ProxyName` and `ProxyPort` one by one. It passes "8x" as the proxy port and expects 80, so it tests the fallback path rather than a port that is taken as given. Flags like `ShortTab`, `ShowHints`, `ShowStatus`, `RecycleOnDelete`, `ShowSubFolders`, and the `TableShort` text are never changed, so a bug that drops them would go unnoticed. Adding more `EXPECT_EQ` lines would work, but the list would keep growing and still miss the serialised form. Instead I call `s.WriteSetup` into an `IniFile` and compare `written.Text()` with a golden file under the test data directory (settings/setup-taken.ini). The comparison goes through the test support helpers `ReadFile` and `DataDir`, so that header gets included.

For the inputs, I flip every boolean away from what I expect the defaults to be, set position 9 to a long label to test how label text is stored, set `TableShort`, and change the port to " 3128 " with spaces, so the valid-port and trimming path runs. The golden file has to be created to match. It should show the proxy name trimmed, port 3128, "Sweeper" in slot 5, the long label in slot 9, and the untouched slots keeping their defaults. I need to check that output by hand and not just copy whatever the code emits, or the test proves nothing.

The later part of the test, where a manual connection keeps the stored entry name, stays as it is. I have to check that the new inputs don't affect it, since `c` is reused.